The register window needs to show, for each stored exercise, the same report lines the pupil saw on screen: the terms aligned, the hidden term shown as dots, the padding out to the answer column, the "(R." opening and the mark for a wrong answer. Today these formatting rules are written privately inside the exercise generator and the exercise checker, so the register cannot reuse them. The two copies would drift apart. The rules should exist in one place, and the live exercise should produce exactly the text it produces now.

Right now Generatore builds each report line itself. A file-local constant Segno holds " - " and is written into both sign captions. A file-local Allinea strips spaces from a number with SenzaSpazi. It sets the padding to one space for two digits and two spaces for one digit, and it leaves the padding string untouched for any other width. Visualizza1 then switches on TermineNascosto. It puts " ..." in place of the first term, " ... = " for the second, " =  ..." for the third, and a trailing " ... " in every other case. Each piece is joined with the two sign captions and the Spazi fields of the three visible terms. ChiudiRiga pads the stored line with spaces up to the class constant ColonnaRisposta, which is 35, clamping at zero, and appends "(R.". Esercizio separately hardcodes the mark: "  " for a correct answer and "* " for a wrong one.

The register window, which works from stored data, needs to rebuild these lines from the saved numbers and answers. It cannot call anything in Generatore, because the logic sits in an anonymous namespace and inside member functions that read and write Modulo2 and the screen labels. Copying the rules into the register would leave two sources of truth for text that must match character for character. So I am moving the rules into a small shared unit, RigaResoconto, with pure helpers. One aligns a term, one composes the line from four terms, four paddings, two signs and the hidden index, one computes the padding up to the answer column, and there are constants for the subtraction sign and the answer opening. It also holds the correct/wrong mark. The symbol Esercizio uses for help-assisted answers probably belongs there as well, so the register can show it too.

I considered making Generatore's members static or public so the register could call them. But they are tied to Modulo2 and SchermoOperativo, and the register has neither. Pure functions over strings and numbers suit both callers. Generatore keeps its fields exactly as they are. It still stores the captions on the screen labels and passes those captions into the line builder, so what is displayed and what is recorded stay linked.

The edge cases have to carry over unchanged. The alignment helper must still leave the padding alone for widths other than one or two digits. Otherwise the live lines change for three-digit or signed values. The hidden-term composition must keep its exact literals, including the double space in " =  ..." and the fallback branch for any index other than 1 to 3. The answer padding must still clamp to zero when the line is already longer than the column. Since it now takes a size, I have to make sure the subtraction does not wrap on unsigned arithmetic.

ColonnaRisposta leaves Generatore's public interface, so I need to search for any other code that reads Generatore::ColonnaRisposta and point it at the shared value. Esercizio drops its literal marks in favour of the shared one. Both files gain the new include, and the build files need the new source.

Tests should fix the composed line for each hidden index from 1 to 4 with fixed inputs, and compare it against the strings the old switch produced. They should cover the alignment results for one, two and three characters, including the untouched case. They should check the padding for a line shorter than 35, exactly 35, and longer than 35. They should also check the two mark strings. A round-trip test, where the register rebuilds a line from stored data and gets the same text as the live path, would guard against the two callers drifting apart.